When an update goes wrong, Nelvo always says the update file could not be downloaded and asks the user to check their internet connection. That is often untrue. The update may have failed verification, the new version may have failed to start and been rolled back, or the rollback itself may have failed and left Nelvo.exe broken. The error message should say what actually happened to the installed program. After a successful swap, the new program also needs a dependable way to know which running Nelvo it is replacing, and to tell that process when its window is up.

The MSG_UPDATE_RESULT handler in the main window treats every failure the same. It hides the banner and shows one fixed message about a failed download. The result code already arrives in lparam and is ignored. I want a function that turns a code into text. Code 2 means the update could not be verified and Nelvo was left unchanged. Code 5 means the new version could not start, the update was rolled back, and the old version keeps running. Code 6 means the rollback failed and the user should reinstall. Every other code keeps the existing download message, so the current wording still appears when the download itself fails. The window then passes lparam to this function, and the banner-hiding steps move into a helper that the failed-start path in on_update_checked can reuse as well.

For the hand-over, the old program starts the new one with one argument, --nelvo-replaces=<pid>, and waits on a named event, Local\Nelvo-update-ready-<pid>. Putting the format, the parse and the event name in one place keeps the two sides from drifting apart. The parser has to skip the program name the way the system splits it: up to the closing quote if it starts with a quote, otherwise up to the first blank. It then requires the prefix immediately, allowing only blanks before and after.

The parse must be strict so that a normal launch is never mistaken for a hand-over. It rejects a quote that is never closed, a missing or empty number, trailing junk such as "12x", and the argument appearing after another one such as a song path. It reads at most 10 digits into a 64-bit value and rejects zero or anything above 0xFFFFFFFF, so an 11-digit number fails because a digit is left over.

Tests should cover each of those lines, a quoted path containing spaces, and trailing blanks. They should also check a round trip of 4000000000 through update_handover_argument and the parser, which proves the full 32-bit range survives the %lu format.